Other parts of the internal GUI layer, such as the menu support now being built, cannot find out how long it is until the next timer is due. That computation is private to the message queue code. Any nested wait loop therefore cannot block on the backend with the right timeout. Without it, timers could stall while such a loop runs. The result must match what the main loop uses.

Today `time_to_next_timer` lives in the anonymous namespace of the message queue file, so only this file can call it. It scans `s.timers` for the smallest `due` and returns milliseconds from `s.backend->now_ms()`, clamped at zero. It returns -1 when no timer exists. `get_message` passes that value to `s.backend->wait`. A false return from the wait ends the loop with the "can never come" diagnostic and -1. The internal header is gaining menu state, and a menu loop that waits on the backend will probably need the same timeout. I could copy the scan into that file, but two copies would drift.

So I move the function, unchanged, into `kiv::gui::detail` beside `drop_queued`. I declare it in the internal header, and `get_message` calls it as `detail::time_to_next_timer()`. The header comment says "negative when none", and callers must read that as an unbounded wait. An overdue timer yields 0, not a negative value. A test should check that `get_message` still wakes and delivers WM_TIMER when a timer comes due. It should also check that the function returns -1 with no timers and 0 for an overdue one.